The slideshow command-line tool offers only a fixed set of looks. Transitions cannot be chosen, there is no camera motion or easing, and there is no choice of how to fill frames that images do not cover. Captions cannot be given a font, size, colour, background band, placement or edge style, and there is no frame counter. Users want to control all of these. Each new option must be explained in the help text in the same one-sentence style as the existing options.

The help test currently breaks the help output into option sentences by indentation, with continuation lines joined onto the previous sentence. It asserts there are exactly 21 sentences and that each one ends with a period. It then checks that every option in a fixed list appears in the help text, and the entries with a second element are probably exercised with that value as well. The new options are the ones users would call by name: --transition, --motion, --ease and --no-ease, --fill, --caption-font, --caption-size, --caption-colour, --caption-band and --no-caption-band, --caption-place, --caption-edge, and --counter and --no-counter. That is 14 names but only 9 extra sentences, bringing the count to 30. So the paired on/off switches, and perhaps some of the caption settings, probably share a sentence, the way the existing crossfade and captions pairs seem to. I need to confirm that the help writer groups them that way.

The test has to fix the new sentence count exactly, so a missing or duplicated explanation fails. It should also check that each new option name shows up. Each option with a value should use something realistic: "iris" for --transition, "zoom-in" for --motion, "blur" for --fill, "DejaVu Serif" (which contains a space) for --caption-font, "14" for --caption-size, "yellow" for --caption-colour, "top" for --caption-place and "outline" for --caption-edge. Those values also need to be accepted by the parser, so the parsing code and the help text have to change along with the rendering code.